Keyboard focus handling is scattered across the app. The lesson screen runs its own Tab and Backtab cycling. Exercise buttons decide for themselves how arrows move between siblings and when to paint their ring. View controllers keep their own record of what had focus before a presentation and how to give it back. Each screen repeats the same rules about what counts as reachable and when the focus ring shows, so the rules drift apart. I want one consistent keyboard behaviour across the whole app. Screens should only say which controls Tab visits and in what order.

Right now LessonViewController overrides focusNextPrevChild. It builds a list from tabOrder() and finds the current focus widget in it. It steps forward or back with wraparound, or jumps to an end if nothing in the list has focus, and it always returns true. The list holds the column's focusable controls (unless the next lesson is starting), then the banner's focusables or the placed bottom bar's, then the header's. All of this goes through FocusRing helpers: focusablesIn and firstFocusableIn. The same helpers are used in viewDidAppear and focusAfterBanner to choose where focus starts.

The lesson screen shouldn't own the cycling. A single app-wide keyboard owner should handle Tab across the front layer and use a screen's order when the screen gives one. So I'm adding a virtual tabStops() to LMRViewController that returns an empty list by default, and the lesson screen overrides it. Its existing tabOrder() body becomes that override, and focusNextPrevChild goes away entirely. I'm keeping the ordering logic exactly as it is: column controls, then banner or bottom bar, then header. Moving the wrap logic into each screen through a shared helper was the other option, but it would keep the duplication and leave the question of when the ring shows in many places.

The widget-gathering helpers move to KeyboardFocus as stopsIn and firstStopIn. "Stop" now has a stricter meaning: the widget is visible and enabled, not clipped away and not covered, though clipping by a scroll area still counts as visible. focusAfterBanner and viewDidAppear keep their fallback chains and only switch helpers. Elsewhere, LessonColumnView changes the same way. ExerciseButton's arrow handling moves onto stepFocus, and LMRViewController's remember and restore of focus before a presentation becomes a small object. What the empty default of tabStops() means needs checking; probably the plain focus chain.

Tests should cover several things. Tab and Backtab should wrap through the lesson's stops in the order above. When the next lesson is starting, the column controls should be skipped. When a banner is showing, it should replace the bottom bar in the order. The first Tab, when the window chose the initial focus itself, should land on the first stop. And the ring should show after Tab but not after a click.